The image panel's live size estimate never stops work that has already become useless. When the settings change, a new estimate starts after a short pause, but the earlier encoding keeps running until it finishes, and only then is its result thrown away. The same happens when the panel is closed. Quick slider changes on a large sample can pile up background encodings. A superseded or abandoned estimate should stop early and free the worker instead of running to completion.

Right now `estimate` hands the sample and settings to `runInBackground` and chains a continuation onto the future. That continuation drops any result whose generation no longer matches `m_estimateGeneration`. This is correct, but the encode still runs to the end. The panel keeps no handle to the future, so nothing can cancel it, and its destructor does nothing. I want the panel to keep the returned QFuture and a std::stop_source. Then `scheduleEstimate` and the destructor can both call one helper that does two things. It cancels the future, which skips a task still in the queue. It requests a stop, which reaches a task that is already encoding. Cancelling alone would not interrupt running work, and a stop token alone would not drop a queued task, so I need both.

For the token to matter, `ImageEstimate::sampleBytes` has to accept a stop_token and pass it to `ImageEngine::encode`. The token defaults to empty so other callers keep working. The encoder should then return nothing when a stop was requested. I probably need to check how each format's encoder honours the token: libvips savers can be killed, and the others can simply not start. I make a fresh stop_source for each estimate so an old request never poisons the new one. The generation check stays in place as a guard. A test should pass an already-stopped token and expect nullopt for jpg, png, avif and webp.